The upload benchmark measures only the upload as driven inside its own process, from Start to the end's acknowledgement. A script that flashes an adapter runs velmora as a command and waits for it to exit, so its start-up and shutdown are part of the real cost, and today that figure goes unmeasured. I want the benchmark to also time a full upload through the velmora command-line tool against the same simulated bootloader at 115200 baud. That run should be checked for success and for a byte-for-byte image, then reported next to the in-process figure against the same wire and tick floors.

Today `run()` does everything inline. It writes the sample image to a temporary directory, starts the simulator in its in-bootloader scenario with `--keep-upload`, and reads the port name from the simulator's first line. It then drives `fwupdate::TFWUpdate` through a `serdev::TSerDev` until `IsBusy()` turns false or `kLimitMs` passes. After that it terminates the simulator, checks the status text and the kept file, and prints the time taken against the wire time and the tick floor. It has two timers, `elapsed` and `limit`, that start at nearly the same moment, so I can drop `limit` and bound the loop with `elapsed.elapsed()`.

The missing number is the whole-process time of velmora itself. The second run needs its own fresh simulator, because the first upload leaves the bootloader in whatever state an ended upload leaves it. The kept image also has to go to a separate file so one run cannot satisfy the other's check. Copying the start, read-port, terminate and compare sequence twice would be error-prone. I'd rather pull it into a small RAII class, `Bootloader`. Its constructor starts the simulator and reads the port, leaving `port` empty if nothing arrives within 10 seconds. `keptByteForByte` terminates the process before reading the kept file, so the file is flushed and complete. The destructor terminates the process on every early return. Calling terminate twice, once in `keptByteForByte` and once in the destructor, should be harmless, though it is worth confirming that QProcess tolerates it on an already finished process.

I'll split the two measurements into functions returning `std::optional`, so `run()` can stop at the first failure while `fail()` still prints why. The comma form `return fail(...), std::nullopt;` keeps each failure to one line. The in-process run returns seconds, page count and page size, because the wire and tick floors depend on those values, and velmora's run has no access to them. I assume velmora splits the same image into the same pages. That seems reasonable because both go through the same bootloader, but it is still an assumption.

For velmora, I start the timer before `QProcess::start` so that process creation counts. The arguments are `upload`, the image path, `--no-search` and `--port` with the simulator's port, and I wait with `waitForFinished(kLimitMs)`. A run counts only if it ends with a normal exit, exit code 0, and the kept file equal to the image. On failure I include the last 300 bytes of stderr so the cause is visible. This needs a `VELMORA_PATH` definition next to `ADAPTER_SIM_PATH` in the build, and the bench has to depend on the velmora target. That build file still needs a look.

There are edge cases to handle. If velmora hangs, `waitForFinished` returns false, and the QProcess destructor then kills it, which is acceptable. If the simulator fails to start, the port stays empty, and I must check that before building a device or passing `--port` an empty string. In-process, the status text must still read exactly "Updating firmware : Ok" before the kept file is compared.

The output changes to state the two floors once. After them come two aligned rows through a shared `report` helper, each giving taken / wire and taken / tick floor. The test is running the benchmark itself. Both runs should finish within the limit, with velmora exiting 0 and both kept files identical to the image, and each ratio should be at least 1. The velmora row should come out no faster than the in-process row, since it does the same upload plus its own start-up and shutdown.